Uploading a picked file reads the whole file into memory at once. That is fine for photos and small documents, but it does not hold up for videos tens of megabytes long, and it gives no way to report progress while the copy runs. Picked files should be streamed instead.

Today `ReadableFiles::read` resolves the path, refuses a file that is neither the program's own nor picked, and opens the resolved path with `O_NOFOLLOW`. It then checks with `fstat` that the file is regular and reads it whole into a `QByteArray`, as the comment assumes uploads are a few megabytes. Only the last part of the path refuses a link, so a folder along the way that is swapped for a link after the check can still lead somewhere else. I will have the function hand back the descriptor for the caller to close. The store can then copy it in chunks and report progress, which returning bytes or a `QFile` would not allow. The resolved path has no links, so I walk it from "/" with `openat`, one part at a time. Each step gets `O_NOFOLLOW`, and every part but the last also gets `O_DIRECTORY`. Any link met on the way fails the open as unreadable.

If `fstat` fails or the file is not regular, the descriptor must still be closed before throwing. Every caller of `read` probably has to move to the descriptor and close it. The `QByteArray` include goes away. Tests should pin down that a picked video arrives byte for byte, including a sparse one of about 80 MiB. Its progress should start at (0, size), end at (size, size), rise strictly in between, and stay within the bound set by the step percentage.